Today, pressing a list box's scroll-bar arrow or its track scrolls it only once, so the button has to be clicked again and again. Holding the button down should keep scrolling steadily after a short pause, as a standard scroll bar does. That makes long lists easy to move through.

Right now PressScrollBar decides in one if/else chain what the press hit. The up or down arrow moves FTopIndex by one. The thumb records FThumbGrab. Above or below the thumb it moves by VisibleItems(). That all happens once per press, and nothing keeps acting while the button stays down. I'll split the hit test into a function that says which part is under a point, plus a function that scrolls by that part. A timer owned by the list box then repeats the scroll: first after a pause, then at a shorter interval. Polling in MouseMove would not help, because a pointer held still must keep scrolling.

On each tick I re-check the part under the last pointer position, which MouseMove keeps current. That way the track stops once the thumb reaches the pointer, and an arrow pauses when the pointer slides off it. The repeat stops when mouse capture is lost or the list hits its limit in that direction. MouseUp has to clear the held part and disable the timer. The constructor sets the timer up disabled and wires OnTimer to it. A test should hold the down arrow and check that the list reaches its end. After release, the list should stay where it is.